Today the S3 store accepts a plain-http custom endpoint whenever AWS_ALLOW_HTTP is set, to any host, even though every request it sends is signed with the configured credentials. Signed requests should go over plain http only to a loopback address; other hosts should be refused with a message that says why and points to https. Unsigned mode carries no credentials, so it should keep working over plain http as before. Separately, the delimited listing repeats its own page loop; it should follow the same listing rules as the other stores, so paging behaves identically everywhere.

Right now S3Builder::build passes the endpoint to cloud::checked_base_url with only the allow_http flag, the store name and "AWS_ALLOW_HTTP". Once http is allowed, any host passes, even though the credentials are still attached to each request unless cfg.unsigned_requests has reset them. I want checked_base_url to know what the requests carry. So I'm giving it a parameter: Carries::Secrets when the store signs, Carries::Nothing when cfg.unsigned_requests is set. With plain http and secrets, it refuses unless http::loopback_connect_address accepts the URL. The refusal names the endpoint and lists what counts as loopback: localhost, a dotted quad in 127.0.0.0/8 without leading zeros, or [::1]. I keep it inside checked_base_url instead of adding a separate check in each builder, so every store decides it the same way. The storage emulator path in the other store also has to pass an argument. Every other caller of checked_base_url probably needs a look too, so each one states what its requests carry.

The delimited listing in do_list_with_delimiter runs its own loop. It builds a PageRules from kStore and the key prefix, calls rules.saw for every object key and common prefix, and drops unaddressable prefixes with a warning. It asks rules.page_done with the next token whether to continue. That loop is logic every store needs, so I'm splitting it. A per-page function, delimited_page, fetches one page through list_request. It returns a ListPage holding every listed name (what the rules count), the addressable objects and prefixes, and the next token. The shared list_delimited then drives the pages. I expect it to apply the same saw/page_done checks, but I still need to confirm that against its definition. The alternative, keeping the loop here and copying it per store, is how the stores drift apart.

There are a few edge cases. Unaddressable prefixes must still be counted as names even though they are skipped in the result, or the rules would misjudge progress. The lambda captures self and prefix by value because the coroutine outlives the call.

Tests should cover several things. An http endpoint with signing on a non-loopback host must fail at build time. The same endpoint must succeed with unsigned requests. 127.0.0.1, localhost and [::1] must still be accepted. For listing, a multi-page delimited listing should return the same objects and prefixes as before, and a repeated or stalled token should still be rejected by the page rules.